When I pick a font or font size for a station list from the toolbar, it only lasts until I quit. On the next start the list is back to the default font, and the toolbar's font boxes don't show what I chose. New station lists I open during a session also don't get the font I picked. Worse, the columns keep their fixed pixel widths, so a bigger or wider font cuts text off in cells. I want the chosen font and size remembered between runs, applied to every station list, and columns that always show their contents in full.

At the moment comboChanged, on ID_Font or ID_FontSize, sends the choice to the active StationListWindow and then forgets it. So when OpenDataWindow builds a new station list, it has no font to hand it. Nothing is written at shutdown and nothing is read at startup. That is why the choice is lost. On the document side, setListFont and setListFontSize change the view's font, but the column widths are a fixed pixel array set once in the constructor. A larger font therefore truncates the cells.

I'll keep the choice in frmMain as m_listFont and m_listFontSize. comboChanged records the value when it applies it, and only records a size if it is greater than 0, so a half-typed or empty size edit doesn't overwrite a good one. OpenDataWindow applies the stored values to any new StationListWindow, skipping them while they are unset. I'm keeping this in the frame rather than in each document because the toolbar combos already belong to the frame, and one value for all lists matches how the tools behave. writeListFont saves the values to the settings store under AppInfo::Title, in section "Station List" with keys "Font" and "Font Size". It is called from closeEvent and writes nothing while the values are unset. readListFont runs as a step in the LoadingSequence. It clamps a negative or garbage size to 0 and puts the values into the combos. It does this under QSignalBlockers, because setting the text would otherwise fire comboChanged and apply the font to whatever window is active at that moment. The main list probably opens later, so it picks the font up in OpenDataWindow. That ordering still needs a check.

For the columns, frmDocument gets applyListFont, which sets the font and the row height and then calls fitColumns. fitColumns sizes each column to the larger of the header hint and the content hint. An empty list has no content hint, so it uses a per-column width counted in characters from averageCharWidth. That replaces the old pixel array and still scales with the font. The constructor calls fitColumns too.

The test should set the size and family through the combos on the main list. It should then check the view's point size and family, and that each column is at least as wide as its sizeHintForColumn and its rendered text. After quitting, it should check the stored "Font" and "Font Size" values. It should then start again with no stations and confirm that both the list and the combos show the saved font.